Several lines in the file-chooser code, and in the code around it, run past the project's line-length limit, so the formatting check flags them and side-by-side review is harder. Bring these lines within the limit so the project is formatted consistently. Nothing that users see or that the dialogs do should change.

In TDlgFFrame::Choose, two statements are too long for the limit. One is the setFileMode call that chooses between QFileDialog::ExistingFile and QFileDialog::AnyFile. The other is the TFileChoiceResult assignment from CheckChosenFile. I only want to change the layout. The setFileMode argument moves to its own line after the opening parenthesis. The assignment breaks before the "=", which matches how the formatter wraps initialisers elsewhere. I could pull the condition or the selected file into a named local, but that changes the code and not just its look, so I leave the logic alone. The open check, the 'E' test on modes and the Accept step check stay exactly as they are.

The same limit affects other places too. That includes the CheckChosenFile declaration and its definition, MatchesAnyPattern, the TQFileDlg constructor and Fill, the TQtDialogs wrappers, and the long EXPECT_EQ lines in the FileChoice test. I reflow all of these in the same way. No new test is needed. The existing FileChoice tests should pass unchanged, and running the formatter again should leave every file as it is.